ToWindows is slower than it needs to be. For every host path it converts, it resolves the links in every mapped drive's root again, even though those roots only change when the drive list is re-read. Conversion should cost only the path's own resolution, so that ToWindows stays cheap when it is called often.

Right now ToWindows builds the spellings of the host path: the absolute form, plus the link-resolved form when that differs. For each spelling it loops over every drive in drives_ and calls fs::weakly_canonical on the drive root inside the loop. It then matches against both the raw root and the canonical one, falling back to the raw root on error. So each conversion pays a filesystem walk per drive per spelling. The drive map itself is only rebuilt in LoadDrives, which is the natural place to resolve roots once.

I'll split the dosdevices scan out into ReadDosDevices. LoadDrives will clear drives_ and a new mutable resolved_roots_ map, call the scan, and store each root's weakly_canonical result, keeping the raw root when ec is set. ToWindows then indexes resolved_roots_[letter]; it is a const method, so the member has to be mutable. A reload must clear both maps together so they stay aligned. Tests should check that a drive whose root is a symlink still matches paths reached through the link target. They should also check that a root that cannot be resolved still matches through its raw spelling.